Before reading a component's header, the converter copies the whole component file into its working copy. For a regular file, the working copy should first hold only as much as the header's reads can reach: the title and passed-over records, the sample count and interval reads, and the caption. Nothing after the header's last record should be taken before the samples are needed. The reads must still reach exactly as far as the converter's own reads would, however the file is cut into pieces.

Right now copy_with_lf_line_ends drives read_pieces to the end of the descriptor and writes every filtered piece into the copy. So the whole file is copied before the header is read, even though the header's reads stop early. I want the copy to stop once it holds everything those reads reach, and to keep the source descriptor, the LineEndFilter state and the byte count so the rest can be copied later. Doing that means turning read_pieces into a single-piece read_piece the loop can leave early. It also needs a small rest record for the regular file, checked with fstat. Other kinds of input probably still get copied whole. Parsing the header in C++ would duplicate the converter's rules. Instead I'm building on ReadReach, which already counts a list-directed read the way the converter does.

I'll model the header as a reach tracker taking pieces. It takes `before` whole records, then `reads` single-value reads through ReadReach, then `after` whole records. A count of zero or less for `before` or `after` means none. The tests should pin down several cases. One is the exact offset after the last record the header reads. Others are values that follow empty records, and text cut mid-record or mid-number across pieces. The last is text that ends inside the header, where ended() stays false and the caller has to copy everything.